Closing the detection preview window with the window manager's close button does not end the preview loop. The program keeps waiting, or the window comes back, because only ESC is recognised. Closing the window should count the same as pressing ESC, so the user can move on to creating the LUT.

Right now runPreviewLoop grabs frames, shows each non-empty preview with cv::imshow, and breaks only when cv::waitKey(10) returns ESC (27 after masking). If the user closes the window, nothing notices. The next imshow probably brings the window back, so the loop runs on. I'll use the shared windowClosed(title) helper that the settings and result windows also use now. It asks for WND_PROP_VISIBLE and treats an exception or a value of zero or below as closed. Closed then gets the same treatment as ESC: destroyAllWindows, then break.

The edge case is that the preview can be empty for the first frames, so the window may not exist yet. A missing window reads as hidden, which would end the loop at once. I'll keep a `shown` flag and check for a closed window only after the first imshow. A test should pin down that the loop does not quit before anything is displayed, and that it stops on close just as it does on ESC.